The same ASCII case-insensitive string comparison is written out twice: once in the automation object conventions and once in the record XML helpers. The copies can drift apart. I want one shared comparison that both the automation layer and the record code use, with their current behaviour kept.

Today Automation::EqualsIgnoringAsciiCase checks that the lengths match. It then lowers only 'A' through 'Z' on each side before comparing byte by byte. RecordXml::EqualsIgnoringCase does the same through a file-local Lower helper. Question uses it to parse and_or and automatic_credit. The logic is the same; only the spelling differs. I am moving it into a common AsciiCase header as a global EqualsIgnoringAsciiCase. The automation one stays as a thin forwarder, since callers in the Automation namespace probably depend on that name. The forwarder has to call ::EqualsIgnoringAsciiCase with explicit qualification, or it would find itself and recurse.

The RecordXml version and its Lower helper go away, along with the declaration in the header. Question includes the common header and calls the shared function directly. Any other callers of RecordXml::EqualsIgnoringCase still need a search. A test should cover strings of unequal length, mixed-case letters ("AND" against "and"), and non-letter bytes that must match exactly and never be case-folded.